The server starts without complaint when a rule in its configuration does not compile, such as a syntax error or a call to a procedure that is not defined. The fault only shows up later, when every login is refused. The server should refuse to start with a rule that does not compile. A rule that breaks later, through a hand edit of a running server's file, should still refuse every login with a log line.

Today the RuleCompilation tests build a ScriptServer with a broken rule and assert that server.run() returns 0. One rule is `append_deny in people { ( }`. The other is `after_append ... call nowhere_fn` with an empty script. The tests then poll with RawClient until the login is refused. Those tests encode the behaviour I want to drop. Once the start checks that the rules compile, these configurations can no longer reach a running server. The cases still matter, though, because the configuration is apparently read again while the server runs, probably at each login. A bad edit there must still refuse the login rather than let it through.

So I keep both tests but move the breakage to after the start. Each test first starts with a valid configuration and asserts server.start() succeeds. For the syntax case that is `{ 1 == 0 }`. For the procedure case it calls somewhere_fn, which the script file defines as an empty procedure. Then each test rewrites the configuration in place through the harness's write_conf, which I need to confirm exists or add. The syntax test gets the unbalanced parenthesis. The procedure test gets a call to the undefined nowhere_fn. The existing wait_until loops and their checks of the refusal code and log line stay as they are. A comment above the first test records the split between start-time refusal and the later login refusal. I also still need a test that a start with a broken rule fails.